The reaction set tracks "does this set keep a ledger" twice: once as a cached boolean and once as whether its list of ledger slots is empty. The ledger pass buffer also reaches the routine that accepts a pass both as an argument and inside the work object. Either pair can drift apart, for example when the public slot list is edited without refreshing the flag. I want one source of truth for each, so the ledger is never silently skipped or read from the wrong buffer.

Today MakeLedgerSlots fills m_ledgerSlots and then sets m_keepsLedger to whether that vector is non-empty, and Integrate tests m_keepsLedger together with work.m_ledgerSums being non-null. m_ledgerSlots is a public member, and the header comment only asks callers to call MakeLedgerSlots again after changing the lists, so anything that touches the slots directly leaves the flag stale. Asking the vector with !m_ledgerSlots.empty() at the point of use costs nothing and cannot disagree with the slots, so I drop the member from the class and from MakeLedgerSlots. The behaviour for a set whose reactions change no budget entry stays the same: no slots means no ledger, as the comment in Integrate says.

AcceptLedgerPass is static and already receives the CRxnWork, which carries m_ledgerSums and m_ledgerWeight; the pass it sums should come from the same place. Passing pass separately lets a caller hand in a buffer unrelated to work.m_ledgerPass. In Correct, pass is probably just that member under another name, which I still need to confirm before reading it inside AcceptLedgerPass instead. The __restrict on the local keeps the no-overlap promise the comment makes against sums. The header declaration changes to the two-argument form; any other callers need a look. A test should check that a set with no ledger slots adds nothing to the sums, and that an accepted pass is added to the budget weighted by m_ledgerWeight.